Two tests in the PngWriter test file spell out, by hand, the same steps for checking that an encoded PNG decodes with libpng back to the source pixels: check the file exists, decode it, report the decoder's message on failure, and compare against the image converted to unpremultiplied RGBA8888. The copies can drift apart, and the note explaining the unpremultiplied comparison sits in only one of them. I want this check written once and reused by both tests, with the same behaviour and failure messages.

Right now EveryBandLayoutDecodesWithLibpngToTheSamePixels and EachRowGetsTheFilterThatSuitsIt each do the same sequence on the result of PngWriter::encoded. They ASSERT_TRUE that the optional holds a value, call libpngDecoded with a message string, ASSERT_TRUE on the decoded result while streaming the message, and then EXPECT_EQ it against image.convertToFormat(QImage::Format_RGBA8888). Only the first test has the comment about straight alpha. I plan to move this into a free helper, expectDecodesTo, that takes the optional QByteArray and the QImage, and to put it next to the other helpers such as sample and noise. I will move the straight-alpha explanation onto the helper, because that is where the comparison lives now.

The subtle part is that ASSERT_* inside a helper only returns from the helper, not from the test that called it. In the band-layout test nothing after the check reads the file, since the check is the last thing done in the loop body, though a fatal failure now lets the remaining iterations run instead of ending the test. The filter test is different. After the decode check it goes on to dereference *file and read the IDAT chunk. If the file is missing, that would be undefined behaviour. So in that test I keep file as a local, call the helper, and then return when testing::Test::HasFatalFailure() is true. I prefer this over wrapping the call in ASSERT_NO_FATAL_FAILURE, because the explicit early return makes the guard clear to the reader.

The helper takes the optional by const reference. In the band-layout test the temporary returned by encoded binds to it directly. Test behaviour should change only in the band-layout test, where a fatal failure no longer stops the later iterations; otherwise the same assertions fire in the same order with the same messages. SCOPED_TRACE still annotates failures from inside the helper, because the trace covers the whole scope that makes the call.